Contour plots of a shell result can show only the stored stress components, and only on one surface. Users want derived quantities such as principal stresses and stress intensity, and want to pick which shell face to plot. The model must keep both the quantity and the face choice so that every frame and reload draws what the user picked.

Right now ShellModel holds `contourComponent`, which defaults to `Se` and is read as one of the stored stress components. There is no face setting at all, so the painter cannot know which surface to take values from. I am keeping `contourComponent` as a plain int but widening what it means to a StressQuantity. Index values below the derived range still pick stored components, and higher values pick derived ones such as P1. That avoids renaming the field, and the app-state mirror and the menu command mapping can stay integer-based. I am adding `contourFace`, a ShellFace that defaults to `facing`, next to it, which means including ShellFace.h here.

Other code has to follow. The setters need an assert on isStressQuantity and a matching face setter. LoadSettings and the result preparation have to carry the face over a reload. The value cache needs to be keyed on both quantity and face. Tests should pin the defaults (Se and facing) and check that a chosen face and a derived quantity survive preparing a new result.